In the browser the game looks soft on high-density screens and whenever the page shows it larger or smaller than its layout size. The canvas is drawn in the window's layout pixels and the page stretches it to fit. The page also has no icon for the game. Tool tips, font choices and deciding when to repaint are handled separately from the desktop version, and they can drift apart. The whole form is repainted after almost every event. The game should draw sharply at the screen's real density and follow scale changes. It should show the game's icon, repaint only what has actually changed, and behave the same as on the desktop.

Right now `GamePage::paint` calls `qz_paint_begin` and draws the whole form with `toolkit::paintForm` straight onto the canvas, in the window's own pixels. `main` sizes the window by converting the form's twips with a local `toPixels` and then calls `paint`. `dispatch` tracks tool tips itself: it keeps `tipControl_` and `tipText_`, hit-tests on each button-less move, and hides the tip on pointer down or leave. Pointer moves and leaves return early without painting, and every other event, including the `Repaint` kind, repaints the whole form. Font sizes in `cssFont` come from a separate points-to-pixels calculation and a separate face table.

The blur comes from the backing store matching layout pixels while the page scales the result to the screen. Scaling the drawing context on the JavaScript side would not be enough. The pictures would still be converted at layout size, and text measurement would still come from the old font sizes. So I am putting the page under the shared window core. It scales the form to device pixels, chooses fonts, and owns hit-testing and tool-tip timing, which keeps the web host in step with the desktop host (which probably uses the same core). `GamePage` becomes a `PlatformWindow` and only supplies the canvas, the tool-tip display, picture forgetting and an invalidate hook. `cssFont` should use the shared `chooseFace` so both hosts agree on faces and sizes.

Painting becomes demand-driven. The core sets `dirty_` through `invalidate`, and `refresh` calls `core_.refresh` (which probably drives tip timing and layout) and paints only when the flag is set. Pointer moves can then go through the normal path, because an unchanged form costs nothing. The `Repaint` kind gives way to a `Rescale` event. A rescale reads `qz_device_scale`, sets the scale, sizes the canvas to `deviceRect`, and hands over the icon. Resizing the canvas blanks it, so the rescale must mark the window dirty. The page looks up pictures by their pixel address, and rescaled pictures may land at the same addresses, so the page must drop its cache on the core's `forgetPictures`. One thing to watch: a host repaint for any other reason will not paint unless something has invalidated first.

Other places have to change with this. The header gains the core member and the dirty flag. The bridge declares `qz_forget_pictures`, `qz_device_scale`, `qz_size_canvas`, `qz_window_icon` and `qz_event_kind`. `main` registers `kEventKinds` by name so the JavaScript and C++ agree on values, and it replaces the size conversion with `show()`. `show()` sizes the window from the form's layout rect and then rescales. The core starts at scale 1.0 until `show` sets the real one. page.js must implement the new calls and send `Rescale` when the width or density changes.

Tests should pin down several things. A `refresh` with nothing invalidated paints nothing, and a rescale always paints. The canvas size must equal the core's device rect, and a scale change must forget pictures. Tips should appear and disappear on move, down and leave as they do on the desktop. Each font face should map to the same CSS family, pixel size and boldness as before, except where the shared face choice intends a difference.